Two file operations behave badly when the temporary folder is unusable or sits on a different drive. If the temporary folder is missing, or is a link that leads nowhere, making a fresh folder there fails with an error that never says which folder was at fault. Deleting a file that is in use can report success even though the file is still in place, because it could not be moved across drives into the temporary folder. That file should instead be deleted where it is at the next reboot and counted as left for reboot. The header comments need to describe both behaviours accurately.

At present `CopyToTemp` asks `SetupGate()->NewTempFolder()` for a new folder directly, so any `EOSError` from the gate reaches the user as is. `DeleteFileOrAtReboot` just returns `SetupGate()->Delete(fileName)`. The header says this deletes the file, or moves a file in use away and deletes it at the next reboot. It returns false only if the file could not be deleted or moved, or if the gate refused it.

The move-away path assumes the temporary folder is on the same drive as the file. When it is not, a program running from another drive can be movable in principle, but it cannot be moved off its drive. Windows may even copy it and leave the original in place. `Delete` can then return true while the file is still there, so the caller believes it is gone and it is never cleaned up. The temporary-folder error has a separate problem: the message should name the temporary folder itself, since that is the thing that is missing or dangling.

I keep the gate as it is and put both fixes in this layer. I add a wrapper around `NewTempFolder` that catches `EOSError` and re-raises it through `SetupRaiseOSError` with `obGetTempPath()` as the info. `CopyToTemp` uses the wrapper. Callers that share one folder through `CopyToTempFolder` call it by name, so I declare it in the header.

For deletion, I check `obFileExists` after `Delete`. If the file is still there, I schedule `DeleteAtReboot` in place and call `SetupCountLeftForReboot`, but only when the gate has no refusal for it and `TSetupGate::Movable` says it could be moved. That keeps the existing rule that a link is left alone. A file that another program holds so tightly that it cannot be moved still returns false. If the file vanishes between the two checks, the result is false. The header's opening comment also mentions final paths, since the uninstaller check compares `SetupFinalPathName` results. I still need to confirm that declaration sits in this header.

Tests should cover these cases:
- With the temporary folder missing, the error text carries its path.
- A file in use, with the temporary folder on another drive, ends up scheduled in place and counted, and the function returns true.
- A link is still refused and the function returns false.
- An ordinary deletion is still counted only when the file is actually moved away.